The game's world state is spread across loose globals: the planet table, planet count, player table, local player index, controls and the planet texture base. Any code that resets the world, reads the universe file or loads assets touches these hidden globals implicitly. That makes dependencies invisible and state hard to isolate. We want the world held as one explicit object that gets passed to the functions that change it. Tests and benchmarks should keep checking the same behaviour through that object.

Right now resetWorld(), readUniverse(file, textures), loadUniverse(path, textures) and loadAssets(problem) all write straight into file-scope globals such as planets, planetCount, playerTable, localPlayer, controls and planetTextureBase. This universe-file test calls resetWorld(), feeds text through readUniverse, and then reads planetCount and planets.pos/radius/texture/spin directly. Once these functions take the world as a parameter and the loose globals are gone, this test no longer compiles. The same is true of the asset-pack test, the load benchmark, the busiest-world setup and the render benchmark's scene builders. I'm gathering everything into one aggregate in app/game_world.h, with a single gameWorld instance. I'm doing that instead of adding a getter per global, because one object whose reference is passed around makes the data flow visible and lets me build a fresh world later.

For this test, I include the new header, pass gameWorld to resetWorld, readUniverse and loadUniverse, and read planetCount and the planets arrays through it. The expectations themselves don't change. The count per case, the picture names, and the last planet's six values at index max(planetCount - 1, 0) still guard the empty-file case. The missing-file path still has to return false and leave errno at ENOENT. resetWorld(gameWorld) still runs before each case, so no case leaks state into the next. Other callers, like resetPlayerTable taking gameWorld.players, follow the same pattern. The remaining users of these globals still need a look.